Exercise files written by teachers are always read as Windows-1252. Today's editors usually save text as UTF-8, sometimes with a byte-order mark. Such a file then shows up with garbled accents, and the mark can end up as stray characters at the start of the first item. Pupils see broken words, and items no longer match the entries in the success table.

A teacher's own text should be read correctly whether it is saved as UTF-8 (with or without the mark) or in the old Windows-1252 encoding. Other files keep being read as before.

Right now litLignes and litTexte each open the file with QFile and call readAll. Each returns nullopt if the open or the read fails, and otherwise runs cp1252::decode over the bytes. Every exercise loader goes through litLignes, so a UTF-8 file saved by a modern editor is turned into mojibake. A leading BOM becomes three extra characters glued to the first item. The decoding is applied everywhere, but only texts the teacher writes need a choice of encoding. Pupil data and other files should stay on Windows-1252.

I want to add a separate entry point for teacher text rather than change litLignes itself, so the other readers are not affected. The open-and-read step is duplicated, so I'll pull it out into a small helper in an anonymous namespace and share it among litLignes, litTexte and the new reader. The decoding rule goes into its own function that takes bytes, which makes it easy to test without files.

The rule works as follows. If the file starts with EF BB BF, drop the mark and decode the rest as UTF-8, errors or not, since the mark states the intent. If there is no mark and every byte is below 0x80, the file is pure ASCII and reads the same either way, so cp1252 is used. If there is no mark, try a stateless UTF-8 decode and keep its result only when hasError is false. Otherwise fall back to cp1252 on the original bytes. That last step matters because an old Windows-1252 file with accents is almost never valid UTF-8. An empty file ends up in the ASCII branch. A file that is nothing but the BOM gives an empty text.

On the caller side, the exercise loader should read through a shared helper that reloads the success table, finds the file and uses the teacher reader, so every loader gets the same behaviour. Tests should cover these cases: a BOM followed by accented UTF-8; accented UTF-8 without a BOM; Windows-1252 bytes such as 0xE9 being decoded as cp1252; pure ASCII; a lone BOM; and a BOM followed by invalid UTF-8, which must still be taken as UTF-8 and not fall back.